In the recovery-merge test, two `if` statements have unbraced bodies that are single gtest assertion macros. These macros expand to if/else forms, which risks a dangling-else and may trigger compiler warnings. The conditional assertions should be braced so the test reads and compiles cleanly, with the same checks.

Inside the loop of the RebuildsWhatTheRecoveryPiecesCoverAndRefusesTheRest test, two conditionals guard a single assertion each without braces. One is `if (!row.rebuilt.empty())` followed by an EXPECT_EQ of the localized "rebuilt from the recovery files" message against outcome.text. The other is `if (row.removeAfter)` followed by an EXPECT_EQ of the merged list against UiListFiles(dir) with a streamed message. gtest's EXPECT_* macros expand into their own if/else so that `<<` can attach a message. Under a bare outer `if`, that is the classic dangling-else shape. Compilers probably warn about it ("suggest explicit braces"), and it is easy to break when editing.

The fix is to wrap each body in braces. I prefer that to restructuring the assertions, because it keeps the checks exactly the same and only makes the scope explicit. Nothing else in the test needs to change. The assertions and messages stay as they are, so the test should still pass and keep checking the same things.